Pair building has no test that covers dynamic objects. A dynamic object answers whether it holds a place's keys by tracing the question, so how often pair building asks it matters for cost and for the log. Nothing pins down today that the question is asked once per free place for each candidate the object belongs to, that the drawn variant does not ask it again, or that a dynamic object holding no keys is never placed. I want that behaviour fixed by a test. I also want the test file's reference pair adder and name helpers to stop duplicating each other.

Pair building takes a pool of objects, builds candidates from it and then picks places. Each object is combined with every later object it pairs with, or stands alone when no later one pairs with it. With a pool of apple_a and apple_b, where the two share a title, that gives two candidates: apple_a with apple_b, and apple_b on its own. So apple_b belongs to both candidates. A dynamic object decides whether it can stand at a place by answering contain_keys, and that call leaves a trace in the log. Nothing in this test file checks how many times that happens. If someone later added caching by key set, or re-checked the places when building the drawn variant, no test would notice.

I'll add a case to PairBuildingTest. It registers a DynamicObjData named apple_b that is randomable, has a presentation and carries no keys, and puts it in the data's objects. The test then calls add_pair over three open places in titles mode. To count the questions, I scan log_text() for the text "DynamicObjData::contain_keys" and compare the count before and after the call. Taking the difference keeps the count independent of whatever setup logged earlier. The expected count is 2 × 3: one question at each of the three free places, for each of apple_b's two candidates.

I spell it out as 2u * 3u rather than 6 so the reason for the number is visible. The comment says outright that the count holds even where places share a key set, and that the drawn variant asks nothing further. That way the test reads as a statement of the intended cost, not a bare magic number.

The outcome also needs pinning. Since apple_b holds no keys, it can stand nowhere. Only apple_a can fill the pair, so both placed entries must be apple_a, shown under two different labels. The result must report added with the apple title key, and one of the three places must remain free. The ASSERT_EQ on placed.size() guards the index accesses that follow it. I include <memory> for make_shared and the DynamicObjData header.

Two cleanups come with this. in_order sits far down the file, next to the reference implementation, while sorted_where above it rebuilds the same "object@label" strings by hand. I'll move in_order up and have sorted_where call it and then sort the result, so the formatting lives in one place.

plain_add_pair, the reference adder the real one is compared against, keeps its own draw lambda that reduces platform::crt_rand() modulo n. I'd rather it use random_index, so the reference draws the same way as the rest of the file. Before swapping, I need to confirm that random_index reduces the random value the same way. Otherwise the reference would use up the random stream differently, and the round-by-round comparisons against add_pair would drift. The order of the draws must stay exactly as it is: the variant first, then the first option unless it is fixed, then the second option with the skip past first, then one entry per option. Changing that order would also break those comparisons. One edge case still holds: a second draw over options.size() - 1 relies on every variant having at least two options, and I leave that unchanged.